The geometry tests check sides, segments, triangles and segment crossings, but not the boundary cases where bugs usually hide. Nothing checks what happens when a point lies exactly in line with a segment: inside it, on an end, or beyond either end. Nothing checks which side a point a hair off the segment falls on. Nothing checks whether a line meets an edge exactly at its ends or just past them, or whether reversing the edge's direction changes the result. I want these cases covered so that later changes to the point, side and line-edge helpers cannot silently break them.

Point_On_Segment, Point_Side and Line_Edge_Intersection are already used by the geometry tests, but only with points and lines in general position. The degenerate cases are the ones where an ordering or sign mistake hides: a point in line with the segment, an intersection landing exactly on an edge's end, and an edge given back to front. I want each helper's behaviour there written down as tests. Before relying on the expectations, I still need to read the helpers and confirm what they do today.

For the point tests I use three segments: horizontal, vertical and slanted. Each runs in both directions, so anything that assumes A comes before B in x or y is caught. I place points along the segment by a parameter T, with 0 at A and 1 at B. I pick T values that are exact in float, such as -1, -0.25, 0, 0.25, 0.5, 1, 1.25 and 2. With the chosen endpoints, the computed point lands exactly on the line with no rounding, so a tolerance cannot hide a wrong answer. For Point_On_Segment, only the strictly interior values 0.25 and 0.5 count as on. The ends themselves count as off. That is the convention I am pinning, so I need to check it really is the helper's behaviour and not an accident.

Every in-line point must give no side from Point_Side, whichever way round the segment is given. That is why I check it as false for both (A, B) and (B, A). For the interior points I also step off the segment along its normal, by 0.001 of the segment's direction vector, once each way. Both nudged points must be off the segment, and Point_Side must tell them apart. I compare the two results with each other rather than against a fixed left or right value. That way the test does not depend on which sign the helper gives to which side, only on the two sides being different.

For Line_Edge_Intersection, the first pair of points defines an unbounded line and the second pair a bounded edge. I want it to count a meeting anywhere within the edge, ends included. The cases are vertical and horizontal lines across the slanted edge from (0, 0) to (4, 4), placed before its start, on either end, and past it, with the edge given both ways. Then a slanted line runs across a vertical and a horizontal edge, and past the ends of shorter pieces of them. Each miss falls only a unit or so beyond an end, so an off-by-one in a bounds comparison would show up.

When the line meets the edge, I compare the returned point exactly to the expected one. I start it at a sentinel of (-9, -9) so that a helper which reports a meeting but never writes the point cannot pass. The expected points are small integers the arithmetic should reach exactly. If the helper computes them by a route that rounds, exact equality will show that too, and I would rather learn that than loosen the test.

This is test-only work. Nothing in the helpers has to change unless one of these expectations fails. In that case, the end-inclusion rule or the side sign in the helper is what needs fixing, and the test stays as written. The test messages print the segment and the parameter, so a failure points straight at the case.